When a host sends a short MIDI event whose status byte is a SysEx start (0xF0) or end (0xF7), the plugin passes it on. The module's input can then stay stuck inside a message that never ends. Such events should be dropped.

PassIncomingEvent already cleans up whatever the host hands in. It returns early if the first byte lacks the 0x80 status bit. It then rewrites the event through SetMidiBytes with the two data bytes masked to 0x7F, and zeroes midiData[3]. After that it reads the current program's midiThru. A VstMidiEvent carries only a few bytes, though, so a real System Exclusive message never arrives this way; SysEx comes through a different event type. An 0xF0 here opens a SysEx that nothing will close. A stray 0xF7 is just as meaningless. Passing either one on would leave the module's receiver waiting for the end of a message.

The simplest fix is to widen the existing guard and treat 0xF0 and 0xF7 like a missing status byte: return before anything is forwarded or sent through. I prefer dropping them over trying to repair them into something valid. Other system messages keep their current path. A test should send short events starting with 0xF0 and with 0xF7 and check that nothing reaches the output, with midiThru both on and off. It should also check that an ordinary channel message still passes with its data bytes masked.